Today the centre of gravity for a given static margin can only be computed inside the stability code, and only for the three stored margins (low, high, manual). Other parts of the program need the centre of gravity for an arbitrary margin. They should get exactly the same result, with the same order of arithmetic and the same clamping to the double range, instead of recomputing it slightly differently.

At present `ComputeStability` fills `x_cg_low`, `x_cg_high` and `x_cg_manual` through a helper in the anonymous namespace. The helper computes x_np − ref_length × margin × 0.01 in that order and passes it through `Finite`, which clamps to ±kMaxDouble. Because the helper is file-local, any caller elsewhere would have to repeat the formula. A repeat could easily reorder the multiplication, since (margin × 0.01) × ref_length can round differently. It could also drop the clamp. The existing neighbour, `StaticMarginPercent`, already goes the other way, from a centre of gravity to a margin.

So I move the helper out of the anonymous namespace, leave `Finite` private, and give it a clearer public name, `CentreOfGravityAtMargin`. I declare it in the header with the ordering and clamping described there, and point the three internal calls at it. This keeps a single definition. Nothing in `ComputeStability` changes numerically. A test should check that the function matches the stored `x_cg_*` values bit for bit for the low, high and manual margins. It should also check that an absurd margin comes back clamped to ±DBL_MAX rather than infinity, and that a round trip through `StaticMarginPercent` returns close to the original margin.